The report editor's main window class has a name, `Edit_Report`, that is out of step with the rest of the codebase. It uses an underscore and does not say that it is a window. Sibling window classes such as the LAS import window and the XMT transmission dialog have the same kind of inconsistency. Each window class should get a clear CamelCase name that marks it as a window, so code and tests read consistently.

The editor must behave exactly as before. Its window title, menus and the object names that tests and lookups rely on stay the same.

Right now the editor window is a `QMainWindow` subclass called `Edit_Report` in `vt::reports`. Its constructor builds the "Documents" and "Edit" menus, connects them to `createRtfReports`, `insertGridRow` and `deleteGridRow`, and sets up the `QTableView` and the floating edit box. Scroll bar signals are wired to `placeBox`. Every one of those `connect` calls names a member pointer through the class, as in `&Edit_Report::placeBox`. Every out-of-line definition in this file is qualified with `Edit_Report::` too: `grid`, `prepareDocument`, `saveDocument`, `createRtfReports`, `changeRows`, `insertGridRow`, `deleteGridRow`, `closeEvent`, `moveTo`, `currentChanged`, `commitBox`, `placeBox` and `eventFilter`. Nothing about the editor's behaviour is wrong. The problem is only the name.

I'm renaming the class to `EditReportWindow`. I'm doing it as a mechanical rename and not by adding a typedef or alias that keeps the old name working. An alias would leave two names for one type, and the point is to get rid of the odd spelling. The rename touches the class declaration and its constructor and destructor in the header. It also touches the forward declaration next to `showEditReport`, that function's return type, and the file-local `QPointer<Edit_Report> g_editor` along with the `new Edit_Report(...)` in the implementation. In this file it means requalifying each definition and each `&Edit_Report::...` member pointer in the `connect` calls. If any pointer is missed, the build fails rather than misbehaving, which makes this kind of change easy to verify.

I'm deliberately leaving `setObjectName("Edit_Report")` alone. The object name is separate from the C++ type name. Code or tests that look the window up with `findChild` or by object name should keep working. The same goes for the action object names such as `MnuDocTypeGenReport`, `MnuInsertRow` and `MnuDeleteRow`, which tests trigger by name, and for the grid's object name `Grid1`. The window title "Well report editor" doesn't change either.

There is one subtle edge. Because the class carries `Q_OBJECT`, moc regenerates it and `metaObject()->className()` now reports the new name. Anything that compares class names as strings, such as style sheets keyed on the type or `inherits("Edit_Report")` checks, would quietly stop matching. I still need to search the project for such string uses. It would also be worth checking for qss files that name the class.

In the same pass I'm doing the matching renames for the sibling windows so the convention lands all at once. `LASImport` becomes `LasImportWindow`, with its constructor, its slots `selectFile`, `runImport` and `reselectCurves`, and the helpers requalified. `LASImport` keeps its `setObjectName("LASImport")`. `XMTTransmission` becomes `XmtWindow`, including the nested `HubReportMaker` type used in the default argument of `runXmtDialog` and the header comment that describes it. The header of the XMT dialog, and wherever else it is referenced, probably need a quick grep to catch stragglers.

For tests, the editor tests `EditorTypesAndSavesOnClose`, `EditorKeys` and `SwitchingDocumentsSavesFirst` construct the window directly. They need the new type name, both in `new EditReportWindow` and in `QPointer<EditReportWindow>`. Apart from that they should pass unchanged. They prove that the window title, the action object names and the edit box behaviour all survived the rename. I'll rely on them rather than write new ones. Since no behaviour changes, the real check is that the whole tree compiles, moc included, and that the existing window tests stay green.